The 3D view's ball picture always comes from BALLEXT.vdm, a picture made for screens with many colours. On a screen with fewer than 16 bits per pixel it looks poor. On such screens the view should use the version of the ball picture made for 256 colours. It should switch back when the screen depth changes.

Today the Kugel callback of Zeichner3D loads Kugelbild from "BALLEXT.vdm" once and keeps it. Nothing looks at the colour depth of the window's device. To pick a picture I need that depth where the ball is drawn. The callback only gets the DC it draws into and the target rectangle. In Paint's fast path that is probably the TMemoryDC over a TBitmap, and its depth is 32, not the screen's. So I take BITSPIXEL times PLANES from the window's dc in Paint, before the bitmap is made, and store it in a FarbTiefe member. The TDC wrapper answers neither index today, so GetDeviceCaps gets BITSPIXEL (the device's depth) and PLANES (always 1), and the enum gets the two constants.

The callback treats depth 0 (not yet known) as many colours and chooses "BALLEXT8.vdm" below 16. It remembers which choice it loaded in KugelbildWenigeFarben and reloads when that choice changes. This way a change of display mode during the session takes effect. FarbTiefe is only set on the path where upd is wider than 80, so other paths keep the last known value. A test should check that a bitmap-backed DC reports 32 bits. I still need to check that BALLEXT8.vdm is shipped.